When unrtf is not installed, the long-text benchmark still lists the unrtf comparison and reports it as a failure with the message "unrtf is not installed". A machine that simply lacks an optional tool ends up with an error in the benchmark output, and that noise hides real problems and confuses anyone reading the results. The comparison should only show up where unrtf is present. Elsewhere the run should print a short plain note saying the comparison is skipped and finish without errors.

BM_UnrtfSameFile is registered statically with the BENCHMARK macro, so it always exists. Each time it runs it calls QStandardPaths::findExecutable for "unrtf". If nothing is found it calls state.SkipWithError and returns. Google Benchmark treats that as an errored benchmark, so every run without unrtf ends with an error line for something that was never meant to be required. The file header comment, which says the RTF is given to unrtf "when it is installed", reads as if skipping were harmless, but the output says otherwise.

The fix is to decide before registration rather than inside the body. In main, after the existing setup print and before RunSpecifiedBenchmarks, I look up the executable once. If it is found, I register the benchmark with benchmark::RegisterBenchmark and pass the path as an extra argument. The function then takes a const QString& and no longer searches for unrtf itself. I keep the millisecond unit on the registration. If unrtf is missing, I print a plain line saying there is no comparison, so the absence is visible but is not an error. I drop the BENCHMARK macro line, and I adjust the two comments so they describe where the comparison runs.

One edge case is benchmark filters. With dynamic registration, a filter naming BM_UnrtfSameFile on a machine without unrtf now matches nothing instead of reporting an error, which is acceptable. Registration has to happen before RunSpecifiedBenchmarks, and the name string must stay the same so existing filters still work. There is no unit test here; checking means running the benchmark with and without unrtf on PATH and confirming the listing and the note.